In the formation view, gladiators can only be moved by dragging or by using the keyboard. It should also be possible to click a bench gladiator and then click a place to put him there. Clicking the bench should work as well. This makes arranging the formation easier for mouse users who find dragging awkward.

Sovellus::kytke currently forwards only the drag-and-drop signals (paikalle, penkille), the buttons and taisteluAlkaa from MuodostelmaNakyma into suorita, which runs each action against the Peli. The view is gaining click support. It will remember a picked-up gladiator, draw dashed gold frames on empty places while one is held, and give clickable tiles a pointing-hand cursor. A click needs a path into the game logic just like a drop does. I'll connect two new view signals, paikkaaNapsautettu(int paikka) and penkkiaNapsautettu(int slot). Each one runs a game-side handler through suorita, napsautaPaikkaa and napsautaPenkkia. I'm not putting any state in Sovellus.

Keeping the pick-then-place logic in Peli is probably the right choice, because then keyboard, drag and click all share one chosen-gladiator state. I still need to check that those two handlers exist and that they handle an empty place, an occupied place and an already-placed bench gladiator sensibly. Tests should cover that a click on a bench gladiator followed by a click on a place moves him there. They should also cover that clicking the same one twice does nothing unexpected.